The Properties docking pane in the main frame is only an empty static placeholder window, so it never actually shows property content. It should host a working property view, set up when the panes are created and before the saved layout is loaded, so users get a usable Properties pane from startup while the other panes keep working as they do now.

At present CMainFrame::CreatePanes makes a plain CWnd for every pane in kPaneOrder, created with the "STATIC" class. It stores GetPaneWindow(PaneProperties) in GetViewSettings().m_propertyHostWnd, but a static control is a poor parent for a real child view: it does not forward resizing or focus the way a hosted control needs. I want the Properties pane alone to use CChildHostWnd, which is probably meant to size and manage a single child. It is created with a null class name, which presumably means it registers or picks its own class. Every other pane stays a static CWnd. After the host pointer is stored I call a new InstallPropertyPane so the actual property control exists before m_paneManager applies the loaded layout.

The element type of m_paneWindows still needs checking: it must hold unique_ptr<CWnd> so that both branches of the conditional convert to it. Keeping the flag as a BOOL is fine. The companion RegisterPropertyTexts declaration suggests the property texts also need registering at startup, and that call order needs a look. A test should confirm that the Properties pane window is a CChildHostWnd holding a live child after CreatePanes, that the other panes are unchanged, and that a saved layout still restores correctly.